Starting a batch into a folder that already holds a slide show silently starts a fresh page. A missing template or another batch still running in that target also causes trouble. The user should be asked first, e.g. to replace or continue the show. Pictures already in a continued show should not be added twice. Ending or closing the program mid-batch should leave a page that plays what was added.

Right now Command1_Click switches straight to state two, builds a cmd1 and executes it over whatever is in List1. Nothing checks the target folder beforehand. An existing SlideShow.htm is simply overwritten, and a missing template only surfaces later, mid-batch. I want a single gate at the very start, SlideShowStart::prepare on objMediator->GetTgtFolder(), that settles all of this and returns false when the user backs out. Doing it before StartStateTwo means a refusal changes nothing: no state switch, no command created.

When the user chooses to continue, openDocument knows which pictures the page already holds. After the command is built, I drop those rows from List1, walking from the bottom so indices stay valid. State2 needs the same filter when scanning. Form2's close, exit and mnuClose should stop the batch first so the page gets finished. Tests should queue a "Replace" answer for the second batch. They should also check that a page closed early still gets its ending.